The stub plug-in view shows only a page with a label named after the plug-in. It has none of the shared title bar that real plug-in views carry, so its hide button cannot be exercised. The stub view should put the shared title bar above its page, titled with the plug-in's name. Pressing the bar's hide button should fire point 4 on the view model with a true value. Tests can then cover the hide path end to end.

Today `StubView::BuildUI` names the root widget after the identity. It builds a `QLabel` page in the stacked widget and lays the stacked widget out alone in a zero-margin `QVBoxLayout`. `Bind` wires language change, refresh and view-data signals, but no title bar exists, so nothing can emit the view model's `sigHideChecked`. I will construct the shared `TitleBar` with the root widget as parent, passing `true` as its second argument. I will set title slot 0 to `m_identity.name` and add the bar to the layout before the stacked widget, so it sits on top.

For the hide path, I will connect `TitleBar::sigHideChecked` straight to `StubViewModel::sigHideChecked` in `Bind`, signal to signal, as the language-change and refresh hookups already do. A slot is unneeded because the view only forwards. The bar is built in `BuildUI`, so `m_pTitleBar` must exist before `Bind` runs; the call order needs a look. The class comment should also mention the bar and point 4. A test should create a machine and fetch the title bar through the app. It should check that the bar's parent is the app's widget, then click `HideButton()` and expect exactly one emission on point 4 carrying true.